The user's own conversion pairs are read at start-up, but they are never applied to the text being converted. The region tables and the phrase-based conversion ignore them. A user's pairs should take precedence over the built-in mappings in every conversion mode, so that personal corrections actually take effect.

Right now CConvertDlg::TextConversion builds one of two conversions. If a region from 1 to 4 is selected, it uses the region table for the direction. Otherwise it uses the plain direction conversion, with m_phrases passed in only when m_bByWords and m_hasPhrases are both set. m_userPairs is loaded but never reaches either path. I'll compute the user pointer once, as nullptr when m_userPairs.Empty(), and chain .Prefer(user) onto both constructions. That way the region branch and the fallback branch behave the same. Passing nullptr for an empty set should leave the output exactly as it is today, assuming Prefer treats nullptr as a no-op, which I still need to confirm. Folding the pairs into the phrase table would be the wrong fix, because it would miss the region path.

The test for the start-up file checks that converting 头发 uses the user's pair. The existing test's dialog responder answers every dialog it sees, so it also catches the conversion dialog. I'll construct dlg before the responder and have the responder return 0 when the seen window is dlg.Handle(). That way only real message boxes are collected and named once.